Received text from the link (a UDP datagram, a TCP read, a completed serial line) sits in the channel's buffer until the pump's next timer tick. Replies therefore reach the protocol engine late, and a reply still in transit can be dropped. The text should reach the engine the moment it arrives. Text that arrives before a request goes out must still never be taken as that request's reply.

Today the channel's read handlers only append to RxData, and the pump moves it into the engine in tickPump, and only while the link is up. Serial lines are worse off: completed lines leave ComRxBuf only on tickIndication, through handOverSerialLine, and that handler returns nothing, so no caller knows whether a line was actually handed over. sendFrame also calls discardReceived, so a late reply still waiting for the tick is thrown away rather than judged by the engine. I'll give the header a std::function "received" that fires after each datagram, each TCP read and each handed-over data line. handOverSerialLine will return true when it hands over a line that is not empty. Only lines meant for the engine count: on a plain port, or on a modem's data connection. The modem's own dialogue keeps the tick's pace.

I also need a pollReceived that drains what the sockets and the port hold unread, so that the engine can pull everything in before a request leaves and before a time-out expires. A callback is better than a faster timer because the channel stays unaware of the pump. The pump's destructor must clear the callback, because the channel may outlive the pump. The tick still collects text that waited while the link was down. Tests should check that datagrams reach EditRX with no tick, and that with the callback cleared, text waits while the link is down.